The abort-gap figure in the frame benchmarks counts more than the time between the effect's abort checks. It also counts the lead-in before the first check and the tail after the last one. That inflates abortGap_ms and blurs what it should show: how evenly the effect polls for cancellation. The metric should measure only the spacing between successive checks.

Right now Host::abortCallback measures each gap from log.lastCall. On the first call there is no previous call, so it measures from host->abortPlanSet_ instead, which folds the plan-to-first-call wait into longestGapSeconds. The benchmark then adds its own tail term, from the last call (or the render start, if there were no calls) to the render end, and takes the maximum over all three. So the number mixes set-up and wind-down time with the polling interval. Anything heavy before the first check or after the last one dominates it, and that is not what we want to track.

I'll update longestGapSeconds only when log.calls > 0, so it records time between two successive calls. lastCall and calls still advance on every call. A frame with zero or one check then reports a gap of 0, which I accept. The benchmark should read longestGapSeconds directly, and the AbortLog comment and the benchmark header need rewording to match. A test should check that a single call leaves the gap at zero and that two spaced calls record their separation.